The rule "a web link that stays within its page's own site" is currently spelled out by hand in three places in the web browser pane. These are the spare-page decision in showNewWindow, followsInPlace, and getReadyFor. Each one repeats the same web-address and same-origin check. If one copy drifts from the others, links could be followed in place in one path and loaded ahead in another. The rule should live in one place with a name that says what it means, and behaviour should stay exactly as it is.

Today showNewWindow prepares a spare page unless the URL is a web address with the same origin as the opener. followsInPlace requires m_page plus that same test, then also a same origin with m_page->url(). getReadyFor loads ahead only when fromNewsPage holds and the link passes the same two-part test against from. The conjunction of isWebAddress and sameOrigin is the real concept: a link from a page to another page of its own site, which that site's process draws. Written three times, it can easily be edited in one spot and not the others.

I want a small free helper beside isWebAddress and isSafeForDesktop, taking the link and the page it comes from, and the three sites call it. I keep the extra check against m_page->url() in followsInPlace separate. It compares against the page currently shown, not the opener, so it is not part of the "within site" idea. Argument order matters: sameOrigin is called with the link first, as before. The m_page null check still comes first so short-circuiting is unchanged. The result is a pure refactor with no behaviour change. The existing tests should still pass. A test could pin down the helper: it returns false for mailto or other schemes even when the origins match, false for http versus https of the same host, and true for two pages on one https host.